The end-to-end test that starts the real program on a real X server carries its own private helpers. They locate tools on the PATH, start a child process that is always ended when the test finishes, run a tool to completion and capture its output, and poll until a condition holds or a deadline passes. Other tests need the same process handling and would otherwise copy it. The wanted outcome is one shared definition of this handling that any test can include, with this test's behaviour unchanged.

Right now the anonymous namespace of this test defines four things. `tool` looks up an executable with `QStandardPaths::findExecutable`. `Child` starts a `QProcess` with a program, arguments, environment and a stderr file, which defaults to `QProcess::nullDevice()` so a full pipe never blocks the child. Its destructor calls `stop`, which terminates, waits 3000 ms, then, if the child has not finished, kills and waits again. `run` waits up to 10000 ms, kills the process on timeout, reports -1 as the exit code on an abnormal exit, and returns stdout. `waitUntil` polls a callback every 100 ms until a millisecond limit. None of this concerns the game itself. It is general process handling that other process-driven tests probably want too.

I am moving these into a shared header, `ChildProcess.h`, and including it at the top of this file. The test bodies can keep calling `tool`, `Child`, `run` and `waitUntil` unchanged, as long as the header gives them the same names and signatures. A common base class or fixture would also remove the duplication, but it would tie the tests to an inheritance structure. A plain header of free functions and a small RAII class is the least intrusive option. The header must not put these inside another file's anonymous namespace. It needs inline functions or its own internal linkage so that several test units can include it without clashing definitions.

The new header needs the Qt includes these helpers rely on, such as QProcess, QStandardPaths, QElapsedTimer, QThread and <functional>. I still need to check whether this file keeps using QElapsedTimer or QThread directly before I drop any of its includes. The build must put the header on the include path for the test target. No new test is needed: this test passing unchanged shows the move kept the behaviour.